Today the staging and extraction routines can only be called with the whole setup wizard dialog. They also read the selected model name and the installer names from process-wide globals. Because of this, the tests have to build a dialog object and fill in those globals before every call. The install logic also cannot be driven without the UI. These routines should take the data they need explicitly, so they can run and be tested apart from the dialog and from shared state.

Right now ExtractAllFiles, StageDriverFilesX64 and StageDriverFilesX86 take a const CBrevikPrinterSetupDlg&. From the dialog they read only m_szInstallDir, m_pPackage and m_nPackageSize. Extraction has to clamp m_nPackageSize because it is an int. FormStagedNames and StageInf read the global SelectedModelName. StageMonitorFilesX64 probably reads InstallerNames.MonitorFilePrefix on its own, since the tests fill in that global. I want a plain InstallRequest that carries the install directory, the package pointer and size, the model name and the installer names. The header will include it instead of forward-declaring the dialog. I could have kept the dialog and only removed the globals, but that still ties the install layer to app/wizard_dlg.h.

StageMonitorFilesX64 already takes a raw installDir plus injected redirection functions. To match that, I will give it a monitorFilePrefix parameter rather than a whole request, so it stays callable with plain strings. StageInf will take modelName the same way. Callers must change too. InstallForX64 and InstallForX86 will take the request and forward it, together with an observer, into RegisterDriverAndQueue. UninstallerPath will read szInstallDir from the request. Someone still has to fill in the request from the dialog. The tests will build requests through small helpers instead of UseModel and UseInstallerNames. They should pin down that extraction writes below request.szInstallDir with the same log text, including for an empty or short package. They should also check that staging names the UI, driver, data and INF files after request.szModelName, and names the monitor modules after the prefix that is passed in.